Parsing a large MT940 file keeps every statement and every text it read until the end of the call. Memory therefore grows with the size of the file, even when the caller only wants to walk through the statements once. We want the parser to hand complete statements to the caller in batches, in file order, and to reuse the text storage of statements the caller is done with. Long files could then be processed in bounded memory, and the Python side could build records batch by batch.

Today TextPool only grows. reserve() appends a fresh block of at least 64K characters whenever the current one runs out. join() gives a long, growing text a block of its own at twice its length. blocks_ is a vector of bare unique_ptr arrays, so the pool has no idea how big each block is. Nothing is handed back before the pool dies. For a streaming parser that flushes a batch of statements, that means the room of every finished text stays taken.

I'll add recycle(live). It moves every block that is no longer needed to a spare_ list, and new_block() reuses a spare when one is large enough instead of allocating. For that, each Block has to remember its size. The usable room then becomes the block's real size, not the size that was asked for, in both reserve() and join(), because a recycled block can be bigger. Two blocks have to stay. One holds the live line the parser is on, whose view must survive. The other is the block top_ and end_ point into, since keep() will keep writing there. These can be different blocks once texts after the line have spilled into a new block. I'll treat the space before live inside its block as lost; compacting it isn't worth the bookkeeping. holds() uses <= on the end so that an end_ sitting exactly at the block boundary still matches. The grow_top_/grow_end_ room from join() has to be cleared, because its block may now be a spare. An empty live view keeps nothing for its own sake.

The parser will call recycle after each batch handed to its callback, passing the current `:20:` line, or an empty view after the batch handed over at the end. The test should spread texts across several blocks, including one larger than a block and one grown by join. It should also push later texts into a new block. Then it should check that live survives, that new texts land at addresses seen before and read back correctly, and that join works again after a recycle.